The simulator's control interface has two separate JSON queries, `state` and `record`. A test that needs both has to make two round trips and may read them at different moments. There is also no way to put the simulated device's settings back to power-on defaults between tests without restarting the sim. The wanted outcome has three parts. One `report` command returns both the device state and the call record together. A `reset` command restores the device to its power-on settings and leaves the call record untouched. JSON key names use consistent camelCase.

At present, `ControlCommands::execute` sends "state" to a handler that serialises `StateReport(m_simulator).toJson()`. It sends "record" to a handler that serialises `m_simulator.record().toJson()`. Each reply is compact JSON, but the two are separate commands. Because of this, the test harness's `SimProcess::query` takes a command name and returns a `QJsonDocument`. Nothing on the control side resets the device. Getting back to defaults probably means relaunching the process or undoing each setter by hand.

My plan is to merge the two queries into one `report` handler that returns an object with "state" and "calls" members, taken from the same place in the same call. That gives a consistent snapshot, and it needs only one command name instead of two near-identical ones. I'll free up the second slot for `reset`, which calls `m_simulator.device().reset()` and replies with a short confirmation. Each handler still rejects any arguments through `usage`. On the harness side, `state()` and `record()` keep their signatures but read their parts from `report()`. That way the existing tests barely change, and a new `reset()` returns whether the command worked. While I'm changing the JSON anyway, I'll rename the odd keys "wdm" to "wdmCount", "t_us" to "timeUs", and the kinds "asio-notice" and "asio-request" to camelCase. I'll also write the request status as 1 or 0. The tests that look up those keys need the same renames.

The test should change several settings and the model, take a record size, and then call reset. Afterwards the state should equal the defaults apart from model and pid, since the model set with `model KQ` survives. The record size should stay the same, and the sample rate read back through the device should be 48000.